The remote-call marshalling code repeats itself in ways that make it easy to fix one place and miss another. The file-name length rule for files a call reads and files it writes is written out twice, and boolean arguments get a whole separate copy of the argument-slot machinery just to decode a flag. On the client side, `exchange` resolves the login's link from the handle again, even though every caller has already resolved it. I want one statement of each rule and a single link lookup per call, with no change in what gets accepted or sent.

Right now `Args<FileOut, R...>::sendable` and `Args<FileIn, R...>::sendable` each carry the same expression: a file is sendable unless it has a path whose `fileName` plus one exceeds `kMaxText`. I want to move that into one small inline predicate next to `safeFileName`, written positively: no path, or name size plus one at most `kMaxText`. That is the exact negation of the old test, so the bound stays the same. A null path still passes, and a name whose length plus one equals `kMaxText` is still accepted.

`Slots<bool, R...>` is a full copy of the generic `Slots<T, R...>` (decode, invoke, encode). Its only real difference is reading with `r.flag()` instead of `r.value<T>()`. Two copies of invoke and encode can drift apart. I could keep the specialization and have it inherit from the generic one, but an `if constexpr` on `std::is_same_v<T, bool>` inside the generic decode is simpler and keeps everything in one place. I still need to check that `<type_traits>` is included. I also need to check that the generic `value` member is fine for bool, since the specialization set it to false explicitly, although decode always assigns before invoke uses it.

The `exchange` helper in the other file currently takes the handle and calls `linkOf` itself. But `call`, `logout` and `setExceptionCallback` already hold a link when they reach it. Looking it up twice is wasted work, and the second lookup may not even return the link the caller holds. So `exchange` should take a `Link &`, and its doc comment should drop the "no such login" case. Every caller then has to have checked for a null link before dereferencing. `call` probably does, but it still needs a look.

Tests should pin the name bound at both sides, `kMaxText - 1` characters accepted and `kMaxText` refused, plus the null-path case for both file kinds. Bool arguments should still decode 0 and 1, and any other byte should still be treated as no bool. A lost link should still make `exchange` return `TMV_NET_FAILED` with an empty reply.